The GTK front end's description of its windows gives each window's size and place but not where its client area begins. Control rectangles in that description are relative to the client area, so nothing that reads it can tell where a control sits on the screen. An end-to-end test that drives the built program on a virtual display, clicking controls as a person would, needs those screen positions. The window and dialog lines of the description should also give the client area's offset, and the front-end tests should expect the new form.

Today the describe output writes a window line like "window: Tavrel (365x335 at 0,0)". That is the kind, the title, the width and height, and view.rect's x and y, followed by " modal" when the window is the modal one. Each control line then gives a rectangle inside the client area. The model already holds view.client (the main-window test sets it to {2, 39, 721, 534}), but it never reaches the output. A reader of the dump can only guess the offset from the frame corner to the client origin, and that offset depends on the menu, the toolbar and the decorations.

I will add ", client at x,y" inside the parentheses, after the position, before the closing bracket and any " modal" suffix. Keeping it on the window line means a single regex can take the window origin and the client offset together, and adding them gives the screen left and top for the controls below. I leave out the client width and height: the control rectangles already carry the sizes that matter. In the same place I also give the save file chooser a default size and centre it on its parent, so it appears at a predictable spot on the virtual display.

The existing front-end tests match exact substrings of the window lines, so they must follow the new form. The main window reads "client at 2,39", both in the first showing and after the Geometry change to 725x575, which keeps that offset. The dialog reads "(200x150 at 60,60, client at 2,20) modal". These tests pin down the format, and they pin down the suffix order, with " modal" still after the closing parenthesis. A new end-to-end test will parse this exact format to work out where to click.